`qelsconf --file /dev/stdin get A` is unreliable when the program writing to the pipe is slow to start. If input arrives a moment after the tool begins reading, the tool should wait for it and then return the value, rather than act as if the file were empty or missing. Scripts that build configuration on the fly and pipe it into the tool depend on this. The test suite should also be able to simulate a writer that produces its input late.

The `Tool` fixture's `run` helper currently takes a literal `input` string and places it inside single quotes as `printf '<input>'` at the head of the pipeline. That only lets a test supply bytes that are ready at once. The existing `FileOption` case sends "A = piped" this way, so it never covers a writer that opens the pipe and writes after the tool has already started reading, which is the case I need to pin down. The tool's reading of `--file` probably needs a matching fix, and that still needs a look.

I could add a separate delay parameter next to `input`. Letting the caller pass a shell command as the feed is simpler and more general, though. I'll wrap it in a subshell, `"(" + feed + ")"`, so a sequence like `sleep 0.2; echo A = piped` is piped as one unit. The default becomes `true`, which writes nothing, just as the old empty `printf` did. It also avoids `()`, which the shell rejects as a syntax error. This also drops the quoting and escape handling: `echo` adds the newline that previously had to be written as `\\n`.

Every caller that passes the fourth argument has to change. `HomeFromTheProgramAsStartedThroughALink` passes an empty string only to reach the `program` argument, and it now has to pass "true". I should search for any other callers that pass input. The new `FileOption` case checks that after the delayed writer the exit status is 0 and the output is exactly "piped\n".